When a realtime subscription runs without batches, its receive loop never gives the event loop a turn while frames keep arriving and the handler never waits. For as long as the platform keeps sending, the loop holds the event loop and everything else that runs on it. With batches this already works: once the batch span has passed, the event loop runs before the next batch opens. Without batches, the event loop should likewise get its turn once the span has passed, so a steady stream cannot starve the rest of the application.

Today the receive loop measures time with batchAge, which starts only when a batch opens through context.openBatch. The zero-length sleepFor that lets the event loop run happens only inside the branch that finishes a batch, and only when that batch is spent. With no openBatch, batch is always null, so spent is never true and nothing yields. If socket->receive finds a message already waiting, it probably completes without suspending, and a handler that never waits keeps the loop going indefinitely.

I want the span to measure how long it has been since the event loop last had its turn, whether or not a batch is open. I'll replace batchAge with a timer, taking. It is invalid until a message is taken and starts when receive returns while it is invalid. The existing check still finishes a batch when the span has passed or nothing is waiting. After that, on its own, a spent span sleeps for zero milliseconds and invalidates the timer. Because this check sits after the batch check, a batch that is open is still finished before the yield, so the batch order stays as it is. A receive that finds nothing waiting suspends, which already gives the event loop its turn, so I also invalidate the timer before it. Otherwise time spent idle would count toward the next span.

The existing span test should become a parameterised one. With batches, it checks the same trail as before. Without batches, three frames, a 3 ms busy handler and a 1 ms span should give "f1", "loop", "f2", "f3". Cancelled tasks may now leave a posted last step behind, so the test main should drain pending events for a bounded time after the tests run.